The entry sync code already checks whether keyboard focus is inside the entry, but nothing explains why. If someone simplifies it to always grab focus, the whole text gets selected and the next keystroke replaces what the user typed. The reason should be documented where the check is made.

This sync routine updates the entry's icon and sensitivity and then makes keyboard focus follow first responder. It looks up the root's current focus and sets `focused` when that focus is `parts.entry` or a widget inside it. The existing comment only says focus follows first responder and that the entry's inner text part holds it. It does not say why the code checks before grabbing. The behaviour depends on that check: re-grabbing focus on a GTK entry that already has it selects all its text. This routine probably runs on every sync. Bars are now also refreshed after a push or pop, so an unconditional grab would keep wiping the selection and cause overwrites while the user types.

I'll extend the comment in place rather than add a helper or change the logic. The condition already handles the case, including focus held by the internal text child and a missing root. What is missing is the reason. Since only a comment changes, no new test is needed. It is still worth checking that repeated syncs while typing leave the text unselected.